Frame windows created with LoadFrame always take the application's name as their title and get no icon, even when the frame's resource carries a title string and an icon. The title bar, docks and task bars should show the frame's own name and icon.

Right now LoadFrame sets m_nIDHelp, loads the accelerator table, then calls Create with AfxGetAppName() as the window text. It ignores the resource string and icon for nIDResource entirely. I'll load the string for nIDResource, keep only its first line (the part before '\n'), and fall back to the application name when it is missing or empty. The result goes into a new m_strTitle member so the title can be reapplied later. I'll also add a virtual OnUpdateFrameTitle that is applied only when the style has FWS_ADDTOTITLE, defining that constant if the header lacks it. For now there are no documents to append, so the function just sets the window text to m_strTitle when it differs. Keeping it virtual leaves room for document-aware frames to override it.

Create's return value now has to be checked before any post-create work runs. If the frame has no big icon yet, I'll load 32×32 and 16×16 icons from nIDResource with LoadImage and send WM_SETICON for each one. The new Icons.h include probably supplies those declarations, and that still needs a check. Tests should cover several cases: a multi-line resource string yields only its first line; a missing string yields the app name; a frame without FWS_ADDTOTITLE keeps whatever text Create gave it; and an icon that is already set is not replaced.